In the planner's week view, appointments that overlap in time share their day's column, so each one gets a narrow box. Their text then probably breaks in the middle of words, which makes titles like "Presentación del proyecto" hard to read. Inside such a narrow box the text should break only between words, never inside one. A single word that is wider than the box should be shortened with "…" and not split across lines. This should hold in every narrow box so that overlapping appointments stay readable.

When three appointments start at the same hour, the week view places them side by side in one day's column, and each box is narrower than its text. The wrapping the item drawing uses now probably lets a line break anywhere once a word does not fit, perhaps a plain word-wrap flag that falls back to breaking inside words. The result is broken word fragments on separate lines. I want the drawing to lay out whole words per line. Any word that is still wider than the box should be shortened with the font metrics' eliding, so it takes exactly one line ending in "…". Clipping the word silently would hide that it is cut, and letting it break would split it.

The test I'm writing, PlanificadorDia.LosTextosEstrechosSeCortanEntrePalabras, needs a fixed layout. It uses three white items at kLunes plus ten hours, each with duration 3, in a 1300×600 planner set to vmWeek. For each item it takes RectDeItem shrunk by the left margin, two pixels on the right and a pixel above and below. It first asserts that the box is not empty and is narrower than the full text, so the case really is a narrow one. It then grabs the widget and finds the line bands, counted by lineSpacing from the box top, that contain dark pixels (gray below 80). Accents and dots fall inside their own line's band, so they don't add bands. The expected count is one band for the start time plus one per word. That count only works if every word fits or is elided to a single line. With these texts the box is narrow enough that no two words share a line. A word split mid-way would add a band and fail the test.

I need <set> for collecting the band indices. The geometry is tied to this widget size and font. If the column width changes a lot, two short words could share a line and the expectation would need revisiting.